In the sale panel, pressing Tab inside the date picker does not move to the next field the way it does from every other field, so keyboard entry gets stuck there. Tab and Shift+Tab should leave the date picker, moving forward to Edit8 or back to the previous field.

A QDateEdit such as DateTimePicker1 probably handles Tab itself, stepping between its day, month and year sections, so the key never reaches focus navigation. TXsxxForm::eventFilter already sees mouse presses on Label1 and key releases on Edit8 and Edit9. The picker is not filtered yet, so I also need to install the form as its event filter in setUpSalePanel. In the filter I catch KeyPress on DateTimePicker1. If the key is Key_Tab or Key_Backtab, I call focusNextPrevChild(key == Qt::Key_Tab) and return its result. Every other key falls through, so the arrow keys still move between the sections. I include QKeyEvent for the cast.

A test should open the panel, focus the date edit and press Tab eight times. It should check that focus visits DateTimePicker1, Edit8, Edit9, ComboBox1, Edit11, Edit12, Edit13 and Button1 in that order. The combo box's line edit counts as the combo box. The date edit's inner child counts as the picker.